MultiplyComplex only builds with GCC because its lane shuffles rely on a GCC-specific builtin, so compiling with Clang fails on this file. I want the function to build with both GCC and Clang. Its results must stay bit-for-bit identical to what it produces today, on both the avx2 and default clones and for odd and even pair counts, because callers depend on exact reproducibility.

MultiplyComplex processes two complex pairs at a time as a Lanes4 vector. It builds a = zv times hv with the real parts broadcast. It builds b from zv with real and imaginary swapped, times hv with the imaginary parts broadcast. It then blends a - b and a + b so the even lanes take the difference and the odd lanes take the sum. Every permutation goes through __builtin_shuffle with vector-of-long-long masks (real_parts, imaginary_parts, swapped, alternate). That builtin is GCC-only, and Clang rejects it. __builtin_shufflevector takes its indices as constant integer arguments. Clang supports it, and recent GCC probably does too (I believe 12 and later). So one spelling serves both compilers, with no preprocessor branches and no duplicated code.

Index meaning carries over directly. For a single-source shuffle I pass the same vector as both operands and keep indices 0–3. For the blend, 0, 5, 2, 7 still takes lanes 0 and 2 from a - b and lanes 1 and 3 from a + b, as the alternate mask did. With the indices inline, the Index4 typedef and the four mask constants are no longer needed. The arithmetic order is unchanged, so the results should match bit for bit. I still need to check that the minimum supported GCC accepts __builtin_shufflevector. I also need to check that target_clones works on the Clang versions we care about. A test should compare the vector path against the scalar tail for even and odd pair counts, including zero and one pair, and require exact equality.